When "Check for Updates…" is pressed in Settings, the panel is usually closed, so a failed check or install reports its error only as a toast nobody sees. Settings' updates group should show the failure until the next check or install begins, and clear it once a check succeeds.

Today, when `on_update_checked` receives a failed result, it clears `check_running` and `install_running` and calls `set_toast`. `on_update_installed` clears `install_running` and calls `set_toast` on failure. The toast belongs to the panel. Settings' `update_note` builds its text from `system.update` alone, so after a failed check from Settings it shows nothing, or a stale "up to date". I'll store the error message in `model.system.update_error` on both failure paths and reset it when a check succeeds. `update_note` can then return the error first, ahead of the version text. I'm keeping the toast because the tray's check still relies on it.

The note also has to go away when a new check or install starts. `apply_action(UpdateNow)` probably needs to reset `update_error` too, which I still need to look at. The test should pin four things. After a failed check, the note shows the error and so does the toast. Starting `UpdateNow` makes the note nullopt. A successful check then gives "You're up to date.". A failed install puts its own message in the note.